During the automatic login, the program can only watch the requests the login page makes; it cannot stop any of them. Both browser engines should be able to stop the requests a guard rejects while it is on, and report which were stopped. The login needs this to control what the page sends.

Today the Browser interface lets the login switch on a request watch. While it is on, `requestStarted` reports each request's method, URL, whether it is a navigation, and whether it carries a body. That only tells the login about a request after it has started. Nothing can hold a request back. I am adding a pure virtual `setRequestGuard(const RequestGuard &)` and a `requestBlocked(const QUrl &)` signal. `RequestGuard` only needs to be forward-declared here.

It has to be pure virtual because each engine stops requests its own way. Chromium pauses them through the Fetch domain and fails the blocked ones with BlockedByClient. WebEngine does it in its existing request interceptor and queues the signal across. So every Browser implementation, and probably any test fake, needs the override.

The contract to keep is this: an off guard stops nothing. A guard that is on decides each request from its method, URL and, where known, its body. A request whose body is too large to come along is handed to the guard with its body unknown, not as an empty body. On the login side, the guard is probably built from the login address and the entered credentials, with origins allowed as the login moves on. The login also reports the blocked requests it hears about.

Tests should check four things. With the guard off, nothing is stopped. With it on, a blocked request fails and emits `requestBlocked` once with its URL. An allowed request goes through. Turning the guard off again lets everything through.